The surface test checker can only skip the hull-count check today, through a true/false argument. Tests of overlapping, tangled segments need to skip the segment-chain check as well, because a shared edge belongs to the last segment. Callers need a way to leave out either check, or both, on their own.

Today surfaceFault takes a bool trimmed. When it is set, the check that compares the triangle count against Euler's formula for the convex hull is skipped. The chain check, which walks each input segment whose ends are not merged and calls chainFault, always runs. When random segments on a small lattice overlap, a shared edge is owned by only the last segment, so the chain check fails even though the mesh is fine. A second bool would fit poorly beside the first and would read unclearly at call sites. So I am switching to an int skip mask, SurfaceChecks, with kNotHull and kNotChains, defaulting to kAllChecks, and updating the header comment to match.

Existing callers that pass true must now pass kNotHull. The square-minus-hole test is one of them. Its behaviour stays the same because kNotHull is what true meant. I'll probably search for other callers that pass true.

The new tangled-lattice test should use kNotChains and assert segmentsGivenUp is 0, while topology and the Delaunay check still run.